The engine has no connected-apps gateway. Outside apps have nothing to connect through. The engine should hold one gateway for its whole life. It should load its saved files at start-up, serve when switched on, and stop cleanly at shutdown. Test engines need to run side by side without port clashes.

AppState is the single shared engine state. Each subsystem owns its part, and no part is replaced after start-up. It already holds pieces such as events, account and the embedded pack manifest, but nothing for a gateway. I want the gateway to follow the same rule. It becomes a shared_ptr member built once from events and account.config() through make_gateway. I put it last so the members it reads are already built by the time its default initializer runs, since members initialize in declaration order. Building it inside the state, rather than as a separate global, keeps its lifetime tied to the state the router and background tasks already share.

Construction alone should not touch disk or open a socket. So in serve I call gateway::load_state before the router serves, and in shutdown I call gateway::shutdown after the runtime stops. For tests I add a gateway_port override and a registry-key seam read from the environment. A test should check that two engines with different ports both start. It should also check that shutdown leaves no listener behind.